End-to-end encode tests cannot safely run side by side. Each encode puts its temporary database and lossless files in the program folder under fixed names, so parallel tests, or two runs of the suite at once, can clobber each other's files. Each test clip should keep its temporary files inside its own folder, so that concurrent encodes never share a temporary name.

Right now setupclip runs the encoder with "-noini" unless the clip options carry settings lines. Only then does it write dir/QV.ini and pass "-ini". So the default encode has no say in where the database and lossless temporaries go, and they end up in the program folder. Every clip shares those names. On top of that, the tests build their clip folders as fixed names under the system temp directory, such as "ostrel_e2e_dbs", so two runs of the suite also collide on the folder itself.

My fix is to always write dir/QV.ini, starting it with *DBPATH and *LLPATH both pointing at the clip folder, then append any caller lines, and always pass "-ini" with that file. I prefer this to a command-line switch per encode because the ini route already exists, and setupclip is the single point every clip goes through. One edge case: a caller's own ini lines come after mine, so a test that sets these paths still wins, if later lines override earlier ones. I haven't checked that. The clipopts comment needs rewording, since an ini is now always read. The callers move to a per-run tempdir with "clip" and "prog" under it, which also drops the manual cleanup of the "_prog" folder. A test should show that the encodes leave no temporaries in the program folder, and that parallel runs still pass.